The way an entry's decision is read back from its replacement text is split across two helpers: one strips the relative marker and quotes, the other derives the action. Callers and tests can each reach a different reading of the same text. I want one reading of an entry's replacement that gives its action, value, quoting and relative-path state together. The apply-decision tests should use it. They should also pin that a double-backslash share path with the relative box checked is saved without the marker and reported as not relative, since the rewrite never makes it relative.

Today `unwrapReplacement` strips the "???" marker and the surrounding quotes. `urlAction(replacement, url)` then tests the marker itself and calls `unwrapReplacement` for the value, and an `urlAction(entry)` overload forwards to it. So the marker test lives in two places. Whether the rewrite deletes something is probably worked out separately again. I am folding all of this into `decisionOf(entry)`, which returns a `Decision` with the action, value, written text, quoted, relativePath and proposesDeletion, plus `replacementText` as the single writer of the marker and quotes. Keeping `urlAction` as a thin wrapper would leave two names for the same question, so I drop it and move callers to `decisionOf(...).action`.

In this test file that means the two checks on an entry's action become `decisionOf(table.entry(i)).action`. That covers the loop over entries 0 and 2 in the group test and the DoNotChange check on entry 1. The expected values stay as they were; only the way the action is read changes.

I also add a row for a `\\server\share\a.htm` value with the relative box checked. The expected replacement is the path with no marker, the box reads unchecked, and the action is Replace. This pins that the marker is not written for a value the rewrite will never make relative, so the dialog does not claim otherwise. Whether the apply code already refuses the marker for such paths still needs a look; if not, it has to change alongside. The mailto row already covers the same rule for another kind of value.